The overview pan benchmark reports only the average time per frame over 10,000 cards. That average hides the occasional frame that redraws the whole map, which is the frame that would drop below 60 Hz. I want the benchmark to also report the worst single frame during the pan, so we can see whether any frame goes over the 16.7 ms budget.

BM_CanvasOverviewPan pans a 10,000-card deck at scale 0.06 back and forth over 584 points. It reports Google Benchmark's per-iteration time and a frame_budget_ms counter of 16.7. The kept-map code is being reworked: a pan now shifts the image by whole pixels and draws only the strips that came into view, and it draws the map whole only when the scale, revision, theme or size changes, or on a pan farther than the view. With that change, most pan frames should be cheap and a rare frame may be expensive. A mean time blends those together, and it is the spikes that cause visible stutter.

I plan to time each iteration's setCamera and frame() with a QElapsedTimer and keep the running maximum, converted from nanoseconds to milliseconds. I then report it as a slowest_ms counter next to the budget. The code needs std::max, so I include <algorithm>. I start the timer inside the loop so the step arithmetic is left out of the measurement. I keep the frame() call before the loop out of the maximum, because that first full build is not a pan frame. I also add a comment above the counter, which still describes the old margin around the view that the rework removes.